The command-line export-ips and export-bps commands cannot take the ROM image from standard input ("-"), because exporting only works from a ROM file on disk. Export should also work from a clean image already held in memory, so that piping and other callers behave like apply -o.

Today ExportPatchForRom and ExportIpsForRom start from a ROM path. ExportPatchForRom checks names, runs the patch through PatchedPair, and then builds the file. It refuses with msg::NothingToExport when the patched image equals the original, and it gives a "No … file can describe this change." error when BuildBps or BuildIps returns nothing. The CLI turns "-" away with RomIsStdio for this reason. I want an entry point that takes the image as a span plus a PatchFormat and returns the bytes or a refusal. It must not write anything or check names, because the caller decides where the file goes. A separate ExportBytes struct fits better than PatchOutcome here, since there is no success message to carry, only bytes.

To keep one set of refusals, I'll move the equality check and the empty-build check into a shared Build helper. ExportPatchForRom will then call it too, so its messages stay the same. ExportForImage copies the image, runs PatchImage, and passes any failure through. Tests should check three things: identical images give NothingToExport, a failing patch returns PatchImage's message, and the bytes match what the path-based export writes.